Test helpers that drive the File Maintenance code gate repeat the same steps in more than one place. One copy never checks that the gate window actually appeared before typing into it. Driving the gate should happen one way everywhere, and should fail cleanly when the window is missing.

Right now GatePlant::open triggers station.mnuFileM, finds the frmCode window with ui::findWindow, types kCode into txtCode and clicks the chosen radio button through a member pointer. It never checks the window pointer, so if the gate doesn't show up the test dereferences null instead of failing. The chooseArea helper in another test header does the same four steps with its own code "4321", and that copy does verify the window. I'm pulling the steps into one free inline function that takes the station, the code and the area member pointer, and I'm keeping the QVERIFY.

Because QVERIFY only returns from the enclosing function, the function has to return void. A failure then stops the helper and records the test as failed, but the caller keeps running. That is acceptable because the caller does nothing more with the gate. GatePlant::open becomes a one-line call, and chooseArea includes the header and calls the same function, keeping its trailing deferred-delete flush.

A test should check two things. Choosing an area through the gate opens that area. A missing gate window should fail the test rather than crash.